The history search benchmark only measures one month folder, so it tells us nothing about questions that have to cross several months. In real use a viewer asking for an alarm interval on a plane that never leaves, or never enters, its limits can walk back through every month folder there is, and that cost is invisible today. We want the benchmark to also cover several full month folders, by default six, with the month count and image spacing adjustable. It should time a backward interval question and the viewer's history load both by listing and through the index, and check that their answers agree.

Today the benchmark builds one temporary root with a single month folder, 2024_11, plus empty 2024_10 and 2024_12 folders. The fixture's constructor does everything inline: it silences debug output, sets TZ to Europe/Berlin, reads PYROLAN_BENCH_HISTORY_DAYS, makes the root with mkdtemp, and writes one small bitmap per plane per minute. Every question runs inside that one month. LoadHistory always uses plane index 4, and Local always builds a November date. Nothing here exercises a search that has to go from folder to folder. The search side is gaining per-plane month summaries, so that a walk can skip or stop at a folder without visiting its files, and I want numbers for exactly that path.

I need a second, independent fixture with several full months rather than a longer single month. Writing a file every minute for six months would mean millions of files, so the new fixture writes one image every PYROLAN_BENCH_HISTORY_STEP minutes, 5 by default. It also uses PYROLAN_BENCH_HISTORY_MONTHS, clamped to 1 to 12 and defaulting to 6. The months end at October: the first month is 11 minus the count, so the default is May through October. Each month has 30 days, which every month in that range has, so there is no day the month lacks. To avoid copying the fixture body, I'll move the root creation, timezone and sink setup into a MakeRoot helper. The file writing becomes WriteImages, which takes a folder, a day count, a step and a callback giving the lowest and highest tenths per plane and minute. An EnvironmentNumber helper does the clamped getenv. The existing month fixture then calls these helpers with step 1 and its old temperature pattern, so what it writes is unchanged. Local gets a month parameter that defaults to 11, so existing callers keep their meaning.

The plane temperatures are chosen so the walks are extreme. Plane 5 always writes 150..550 tenths, strictly inside the 10..60 degree limits. Plane 6 always writes a highest of 650, so it is always out. The others keep the one-third-out pattern. A backward GetErrorInterval from mid-October on plane index 4 has to reach the oldest image and answer false. On index 5, one run covers every month and should start at the oldest image. The oldest image is day 1, 00:00, second 7 of the first month, because WriteImages writes second 7 and the minute loop starts at 0 whatever the step. The benchmark aborts if the found flag or the from time disagrees, in both modes. That pins down that the summary shortcut gives the same answer as listing.

For the viewer path, LoadHistory takes the plane index as a parameter defaulting to 4, so the existing benchmark is unchanged. BM_MonthsLoadHistory starts in the middle month, on day 15, and reports the interval question count as a counter. Both interval directions on plane 5 then cross every month on their side.

There are some edge cases. The daylight-saving change at the end of October falls inside the generated range. The new index code judges such hours file by file, and this benchmark should show that listing and indexed answers still agree there. The generation log prints the files per month, 30 × (1440 / step) × 12. With step 5 that is 103,680, matching the comment. The months fixture removes its root in its destructor, as the old one does. MonthsSearch keeps its own static listing and indexed searches over the new root, so the two fixtures never share a cache.

The indexed search probably holds at most kMaxFolders folders of files. That is exactly why walking six months is worth measuring, and the benchmark registrations cover both modes and both planes.